Some panels do not draw the menu a tray item exports over D-Bus. They ask the application to show it itself through ContextMenu, and today nothing appears. The item should pop up the same menu at the requested point. Entries, "&" in labels, radio groups and later updates must all match.

Right now StatusNotifierItem only hands the TrayMenu to m_menuExporter, so a panel that calls ContextMenu instead of rendering the exported menu gets no menu. TrayItem needs a popupMenu(QPoint) hook that every implementation provides. The other tray backend already keeps a mirror it can pop up, and the fake item in tests can do nothing. Here I'd rather not build a QMenu up front for every user, since most panels draw the exported menu. So I create a TrayMenuMirror lazily on the first popup and seed it from m_menuExporter.menu(). I connect its triggered signal to TrayItem::menuItemTriggered so clicks go through the same path as D-Bus events.

Once the mirror exists, setMenu must also update it, or an open menu goes stale. A test should pop it up and check visibility. It should check that a label with "&" shows as "&&" in the action text and that checked radios share one action group. Triggering must emit the right id, and a later setMenu must relabel the live QMenu, which I expose through contextMenu().